`rastrix formats` lists only the code and name of each format. It gives no hint of which of them the engine can actually read or write. The only way to find out today is to try a conversion and watch it fail. I want the list, and the public API behind it, to say for each format whether loading works and whether saving works. Then users and callers can pick a workable format ahead of time.

The filter table already resolves a format code to a filter index through filter_search. For each index, filter_read and filter_write hand back a reader or writer, or nullptr when there is none. The library exposes RX_format_name_get from this file, but nothing that reports these two facts. So I'm adding a C entry point next to it that takes the code and two optional int32 out-pointers. It clears the error state first and sets both outputs to 0. On a code with no filter it raises RXE_INVALID_IMAGE_FORMAT with the code as iVal and returns the error check. Otherwise it writes 1 or 0 depending on whether read and write are non-null. I considered answering "cannot do either" for an unknown code with no error. I rejected that because it would blur "no filter" with "filter that only detects".

PCX, SUN, TGA and XBM now get real filters from their own headers, so I include those, and their detect-only records go away elsewhere. I also include error.h and add RX_SOURCE for the error reporting. Because filter_search covers any registered filter, extension formats should answer too, though that needs a look. The CLI ignores the return value, since a gap in the code range is not worth reporting. Tests should pin "2\tBMP\tload\tsave" and "21\tJPG\tload\tsave", and should check the error path on an unused code.